When a compiled-in constant fails to parse, the config module throws a bare std::runtime_error carrying a copied "called `Result::unwrap()` on an `Err` value" string. That message text is duplicated across files. Callers need one documented failure type they can recognise, raised the same way everywhere constants are parsed.

Right now compilePatterns in capabilities compiles each generated glob text with GlobPattern::compile. On an error it throws std::runtime_error with the unwrap-style message pasted in by hand. The application context file keeps its own kUnwrapFailure string for the same job. The header comment promises std::runtime_error with that text. The failure can only happen if the build step let a bad constant through, but it should still have one shared, named shape. A caller should not have to match on message text.

I'll use the shared helper from constant_failure.hpp, unwrapConstant, which throws ConstantParseFailure, and collapse the loop body to a single push_back. The <stdexcept> include then goes away. The application context side drops kUnwrapFailure too, and the header comment names ConstantParseFailure. A test should check that unwrapConstant returns the value on success and throws ConstantParseFailure on an Err that carries the error text. Other callers of the old message probably need a look.